The forms header and each backend's application file have grown to cover too much. Forms, the application object, the screen object, layout binding and message boxes all sit together, and the per-backend code mixes the message loop with message-box and cursor details. I want the application side reduced to start-up, title and the message loop, with the other pieces standing on their own. Code that includes the forms header must keep working as it does now. The run-started callback should also be queued the same way on every backend.

On Win32 this file holds TApplication::Run, TApplication::Terminate, TApplication::ShowMessageBox and TScreen::ApplyCursor. ShowMessageBox picks an owner in two steps. It first takes GetActiveWindow(). If that is null and the main form is visible, it uses the main form's Widget(). The text goes through BoxText and MessageBoxW. ApplyCursor stores the cursor and sets override_active_ when the cursor is not crDefault. It maps crAppStart to IDC_APPSTARTING and crHourGlass to IDC_WAIT, otherwise uses null, and hands the result to SetBusyCursor. The Qt file has the same mix, plus a screen-wrapping helper that only the box uses.

I am turning the box into a free platform::ShowMessageBox(request, main_form_) and moving the cursor code out with the screen object. The shared MessageBox still checks message_box_handler_ first. It needs only the main form to choose an owner, so it does not have to be a member. The Win32 owner rule, including the Visible() check, must come across unchanged. The Screen global and TScreen::SetCursor leave the shared application file, so they need a new home. The cursor still has to be applied on the UI thread.

Run differs by backend today. Win32 queues a lambda that captures this. Qt uses QTimer::singleShot with the callback wrapped in SafeCall. I will pass on_run_started_ straight to QueueOnUiThread on both. That copies the callback at queue time, so reassigning it later has no effect. The Qt path loses its SafeCall wrap, so I need to check that QueueOnUiThread guards the callback against exceptions. Tests should pin three things: the callback runs once after the main form is shown, an installed handler still intercepts boxes, and the two cursor mappings hold.